The control window lets an operator power the device off and on and replace or blank the SD card. It never says which order to do these in when the updater asks for a card swap. Someone practising the swap has to guess the sequence. The window should state the steps plainly.

ControlWindow builds a vertical layout. It holds the form, then the row of buttons, then a "Files on the card:" label, then the tree of card contents, which takes the stretch. The buttons cover power and card handling, but nothing ties them into the procedure an operator follows when the updater asks for a new card. The cure is a short static instruction placed right under the buttons it refers to: Power off, then Replace card... (or Blank card), then Power on. I considered tooltips on each button, but they hide the order and show only one step at a time, so a visible label reads better.

The label needs word wrap, because the sentence is longer than the window's width of 520. I'm also giving it the object name "hint" so a test or stylesheet can find it. The button captions in the text have to match the real button labels exactly. That is worth a check, and a test can pin it down by looking up the "hint" child and comparing its text against the button texts.